When a meter is unplugged and plugged back in, the logger gives up and exits if another program, such as one that probes new ports, holds the device for a moment as it reappears. Logging should wait for the device to come free and then resume. A device that this user may not open should still end the run, and so should one that is held by another program when the run starts.

Right now, when the port is not open and meter_->hopeless() is true, the code reports the failure through tellFailure and calls end(1). hopeless() counts every failure that is not retryable, so a Busy device ends the run the same way a permissions failure does. That is correct at startup but wrong when the device comes back, because a program that probes freshly appeared ttys can grab the port for a moment. I'm adding busy(), which checks failure_.problem against DeviceProblem::Busy, and I skip end(1) when it is true. The failure is still reported each time, and the once-a-second reopen keeps trying. The start-of-run exit for a held device has to survive. I need to check that it comes from a different path, because if the startup check also goes through this branch, the guard would turn the startup case into waiting too. The usage text needs rewording to match.

For tests, deviceItCannotUse should keep passing with a held device at start. A new test should start with a missing link, then point it at a pty held by flock --no-fork. It should see "in use by another program" while the logger keeps running, then release the hold, feed values, and see rows written. SIGTERM should then give exit 0.